The key tests repeat one another and repeat checks made elsewhere. Key 3 on the antenna is tested twice: once as the "now it acts" press after the status page closes, and again in its own test. The screen-page test walks every page and checks skins, span and point count, which the reference screen pictures probably already cover. Each behaviour should be pinned in one place, so that a single change breaks a single test and the suite is quicker to read and maintain. No behaviour the tests cover today should lose its coverage.

Today WithTheStatusPageOpenAKeyOnlyClosesIt holds key 6 to open the status page. It checks that one press only closes the page and queues nothing, then presses key 3 and checks that antennaIdx becomes 1. A separate test, AntennaKeyQueuesItsCommandAndSavesTheBank, starts from the same state and presses key 3. It checks the same index, then that kCmdAntenna is queued, that the 20 m bank row reads "1 2 0 0 0.0", and that after two more presses the index wraps to 0 with the row saved as "1 1". The first press in both tests is the same action from the same fixture, so the second test adds nothing except what comes after that press.

I plan to move the antenna checks to follow the "now it acts" press and delete the separate test. One press then proves three things: the status page swallowed the first key, the second key acted, and the command and bank row followed. I rename the test to cover all of it and add a short comment saying what the later presses show. One thing needs care. queued() must still equal exactly {kCmdAntenna} after the close press, and the earlier empty() check suggests it will. The "1 2" and "1 1" row strings stay exactly as they are, because they pin the save on every press and the wrap after the third output.

ScreenPagesCycleFromFiveBackToOne currently goes past its name. Besides the wrap from 5 to 1, the loading of img1 and the reset of peakAngle, it steps through to img3 and page 4 with m5a. It then checks spanHz at 160000, then 80000 on the next page, with 427 points. Those are the skin and plot span of each page, which ReferenceScreens.MainPagesOneToFive should already pin through its pictures. Before I drop them I need to check that that test really covers img3, m5a and both spans, and that the point count shows in its picture. If it does, this test keeps only the cycling: the wrap, the skin loaded on landing, the peak reset, and one more press reaching page 2. A comment will point readers to the reference test for each page's skin and span.

The same idea runs through the other test files. Checks that only read stderr debug text get removed, including the AGG FW countdown lines, which keep only the END line. The framebuffer tests merge into one rooted fbInit test, and DrawRect's exact-pixel count goes because the reference pictures hold the frame. The TxLimit menu test moves into Menu's case table as a row that holds at 3600 and steps to 3590.

Finally I run the key suite to confirm that the merged test passes in order and that no fixture state leaks between the presses.